The shared critical section that our processes use to guard shared memory can be left stuck for good. If a process is killed while it holds the section, or while it waits for it, every other process that tries to enter then blocks forever. Today the only way out is a fresh start that makes the section over again. What is wanted is that a dead holder or dead waiter holds up nobody: the next process gets in, first runs a repair step so the guarded data can be put right, and goes on. Processes also need a way to wait inside the section for a change and be woken when one is made.

Right now dbSharedCriticalSection is a counter in shared memory plus a named semaphore. The counter is 1 when free, 0 when held, and -k when held with k waiters. Entering decrements it, and a process that finds it taken sleeps on the semaphore. Leaving increments it and posts the semaphore when somebody is waiting. create and open take a name and a pointer to the counter, and a static remove deletes the semaphore by name.

The trouble is that nothing records who holds the section. If a holder is killed after its decrement, the counter never goes back up, and every later enter sleeps on a semaphore that nobody will post. A waiter that is killed leaves its -1 in the counter, so the count is wrong from then on. The only recovery today is the one the KilledHolderBlocksNothing test exercises: the init election makes the next start the initialiser, and it removes the section and creates it again. That covers a death during initialisation, not a death in normal use.

I want the kernel to track the owner, so I am moving to a robust, process-shared pthread mutex kept in a state struct in the shared memory. When the holder dies, the next locker gets EOWNERDEAD, runs a repair callback the caller registers, marks the mutex consistent and carries on. I also considered keeping the counter and adding an owner pid with liveness checks, but that is racy and pid reuse breaks it. For waiting, a process-shared condition variable is the obvious choice. I don't trust it to stay usable when a waiter is killed mid-wait, though. So waiters sleep on a futex word that every notifyAll advances, then take the mutex again and check the real state themselves, and no wake-up is owed to anyone. A sleepers count lets notifyAll skip the wake when nobody sleeps, and a dead sleeper only costs one needless wake. A ready flag, set last by create, lets open refuse a state that was never made.

There are edge cases to handle. A waiter killed while asleep does not hold the mutex, so its death must not trigger a repair; only a holder's death does. Making the section again now means the state itself has to be reset before create, because the mutex lives in it. The named semaphore and remove go away, so the tests change shape. Instead of named shared memory plus a name, they put the state in anonymous MAP_SHARED memory mapped before fork, which the child inherits. Every other caller of create, open and remove in the project still needs a look and an update to the new signatures.

In this file, SharedCriticalSection keeps its 2×20000 increment check but drops the counter assertion. The old killed-holder test becomes KilledInitialiserBlocksNothing and zeroes the state before creating it again.

A new test should kill a child inside the section twice. The first time the child waits forever inside the section; the parent enters and leaves once to be sure the child is asleep before the SIGKILL. The second time the child holds the section in pause(). After both, the parent must get in, and the repair must have run exactly once. Then a live child waits in a loop on a value, and the parent sets the value and calls notifyAll, which must still reach it despite the stale sleeper left by the dead waiter. Pipes sequence the children so the parent never races ahead.